The repeat-polling log line writes a device hostname exactly as it is stored. If the name contains a line break or control bytes, it can split the communication log or fake an extra line in it. Hostnames should be escaped in this line, as other device-supplied text in the monitor's logs is.

In RepeatPollPass, when a device is dispatched again, I build "Repeat polling : " + host + " (" + DispatchCount + ")" and pass it to WriteCommunLog. The host comes from w.Devices[d].hostname, or is empty when d is out of range. That hostname comes from configured or stored device data, not from us. So a newline in it would break the one-event-per-line form of the log. The SNMP polling code and the answer-recording code are getting common::LogSafe around their addresses and device texts, and this line should do the same.

I wrap only the host, not the whole message. The count comes from std::to_string, and the fixed text is mine, so neither needs escaping. An empty host should pass through unchanged. I need to add the include for common/log_safe.h. A test should feed a hostname containing a newline and check that the logged text stays on a single line and still ends with the dispatch count.